Key handlers only get the runtime's shift state. That state loses the keypad and AltGr bits Qt reports, so a handler cannot tell, for example, a keypad Enter from the main one. Handlers need the full Qt modifiers of the key being handled, and none outside a handler.

The dispatcher's dispatch(w, e) looks up the window's preview handlers and then runs them before the focused control's handlers. Throughout that, it holds the QKeyEvent, but the handler signatures pass only a key code or ascii value, plus the runtime's shift state. So the Qt modifiers never reach user code. Changing every handler signature would touch every caller. Instead I keep the dispatcher's current modifiers in a member and expose them through a free function declared in the header. That header then needs <Qt> for Qt::KeyboardModifiers.

I rename the existing body to dispatchKey and wrap it. The wrapper saves the outer value, sets it to e->modifiers(), and restores it afterwards. A handler that posts keys, such as "{TAB}", may re-enter dispatch, and restoring keeps the outer handler's view correct. Outside any dispatch the value should read as no modifiers. A test should press a keypad key and check that the keypad bit is visible inside the handler and gone after it returns.